The memory budget undercounts free memory under cgroup v2. Usage is taken as the cgroup's charged memory, which includes file cache the kernel can drop. A cgroup full of page cache therefore looks exhausted and the budget drops to nothing. The budget should also honour a limit set on a slice above the process's own cgroup, which is the usual systemd layout. It should not honour limits on unrelated sibling slices. Inactive file cache should count as free. The smallest headroom across the process's cgroup and its ancestors should win, so the budget matches what the kernel would actually allow.

Today availableMemoryFrom takes a cgroup reading as a limit and a current usage and treats the difference as headroom. The existing case "all three: the cgroup smallest" gives 256 MB from a 1 GB max and 768 MB current. The machine's MemAvailable and the address-space limit are the other two bounds, and the smallest wins. The trouble is that memory.current charges page cache to the cgroup. After the process streams a few gigabytes of files, current sits at max even though most of it is reclaimable, and the budget reads zero.

The fix I want is to read each cgroup's memory.stat alongside memory.max and memory.current. The inactive_file figure is subtracted from current before comparing against max. I only count inactive_file, not active_file. Active pages are not cheaply droppable, and inactive is what the kernel reclaims first, so that is the conservative choice. In the slice of the new test, 4 GB of a 4 GB limit is charged and 3 GB of it is inactive_file, so 3 GB comes out free. The stat key has to match by its exact name. A line reading total_inactive_file, which belongs to cgroup v1's format, must not be picked up by a prefix or substring match. A value that is not a number, like "inactive_file lots", has to be ignored, leaving the plain max minus current. The stat can also report more inactive cache than current. The two files are read at different moments, so this happens. Usage must then clamp at zero rather than wrap, and the headroom becomes the whole limit: 2 GB in that case.

The second half is which cgroups to read. Under systemd the process usually sits in a scope with memory.max of "max" while the limit lives on the enclosing slice. The reading should walk from the process's own cgroup path, taken from the "0::" line of /proc/self/cgroup, up through its ancestors in the hierarchy. It should collect each level's files, nearest first, and let availableMemoryFrom take the smallest headroom across them. I'll make this a function that takes the hierarchy's mount path and the text of /proc/self/cgroup, which probably needs a look at how the existing reader gets its paths. Then a temporary folder can stand in for the hierarchy. Lines for cgroup v1 controllers, such as "4:memory:/lumetta.slice" or "name=systemd", are ignored. If there is no "0::" line the result is empty.

The edge case is the root. The hierarchy's real root has no memory.max, so it should be skipped, and its memory.stat must never be consulted even when it holds a huge inactive_file. Inside a cgroup namespace, though, the process sees "0::/" and the visible root is its own limited cgroup, which does have limit files. So the rule is to include a level when it has limit files, not to drop the root by position. Sibling slices like other.slice are never visited, because the walk only follows the process's own path.

The Cgroups reading type needs a third string for the stat text. Existing cases that pass only max and current should probably keep working with an empty stat.

Tests should pin down several things. Partial cache is subtracted: 2 GB max, 2 GB current, 1 GB inactive gives 1 GB. Usage clamps at zero. Active_file and total_inactive_file are not counted. A non-numeric value is ignored. For the hierarchy, the reader must return the scope then the slice, skip the limitless root and the sibling, and give the expected 3 GB end to end. It must also handle the namespace root and return nothing for v1-only input.